A stop is checked against dwells before, during and after them, from a program, a stream and MDI. It is not checked at a tool change. I want coverage proving that a stop arriving as a program reaches "T1 M6" ends that wait at once, and that nothing queued after it moves. Otherwise a regression there could let later moves run after a stop.

The table-driven test AStopEndsADwellAtOnceAndNothingQueuedAfterItMoves already sets where a stop lands relative to a dwell: in the move before it, in the dwell (on the path and in exact stop), in the move after it, in a stream's and in MDI's. Each case gives a source, the lines, an exact-stop flag, a count and an expected x step count. The in-dwell program case "G1 X1 F600", "G4 P1000", "G0 X10" expects 2 and 80. A tool change is another point where the queue waits, so a stop there should behave the same way.

I plan to reuse that case's shape and swap the dwell for "T1 M6". I keep From::program, exact stop false, and the same 2 and 80. Only the braking of X1 should move the axes, and G0 X10 must never run. That the tool change waits until the stop ends it, the way the 1000 s dwell does on the fake counter, is probably true but needs a check. Adding a table row is cheaper than writing a separate test. I also need to update the comment above the test so the list of places a stop can land includes "at a tool change".